The counting-window benchmarks still use the old opaque names: frmMain, Text99, Timer1_Timer. The window and its members are getting descriptive names across the codebase, so the history-memory benchmark has to follow along. Otherwise it stops compiling, and with it the benchmark suite.

BM_HistoryMemory binds the shown program's window as a frmMain reference. Each stroke sends a key press and release to Text99, then calls Timer1_Timer by hand so the repeat-lock clears before the clock moves on 230 ms. The window class is now CountingWindow, the hidden box that takes keystrokes is focusSinkBox, and the timer slot is repeatLockEnded. So this benchmark only needs its reference type and those three member uses changed to the new names. The strokes themselves stay as they are: the key table, the `i % 6` cycling, the 230 ms step and the processEvents call every 50 strokes.

I'm not adding any aliases for the old names. The other benchmarks and the find tests are switching to the same new names, so one naming everywhere is cleaner than a compatibility layer. I should still check that bench::ShownProgram's `w` member now has the CountingWindow type. There is no new behaviour to test. Building and running the benchmark is the check that the renames line up.